The test that checks DecodeCodedLine draws hundreds of random key arrays and lines, then only compares the result with ApplyFirstCharShift followed by DescrambleLine. It never states what a decoded line should actually be. If both paths share a mistake, it still passes. When it fails, all it reports is a round number. Its draws also come from a standard-library distribution whose output can differ between toolchains.

I want this test to list fixed coded lines with their expected decoded text for both coding schemes, so that it documents the decoding rule and fails readably and the same way everywhere.

Today DecodeCodedLine's test seeds an mt19937 with 2009 and runs 400 rounds. Each round fills a KeyArray with entries from 0 to 94 and alternates between FileCode200908 and Global. It builds a line of random bytes, usually zero to six long and every seventh round of the longest allowed length, and checks that the one-pass decode equals the two-step reference. That is a differential test only. It proves agreement with other code in the same module, not correctness, and a wrong rule shared by the reference would go unnoticed. std::uniform_int_distribution is also not specified to give the same values across standard libraries, so the cases it covers may quietly change with the toolchain.

I'd rather use a small table of named rows with a key array whose effect is easy to state by hand. With the counting key array, the i-th character moves back i places. Under the 2009-08 scheme, the shift character first moves the next character back by its own place and then drops out. I'll write that in a comment above the table so each expected string can be checked by hand. Each row carries a name for SCOPED_TRACE, so a failure names the case.

The rows should cover the plain Global case, wrap-around below the space, a byte above 127 folding back into the printable range, and an empty line. For the file-code scheme they should cover the shift followed by descrambling, a shift that itself wraps, and a line that is nothing but the shift character, which must decode to the empty string. That last row also checks that the returned length shrinks, since the test resizes the buffer to the returned size.

The random longest-length line goes away with this. That boundary is probably worth its own fixed case elsewhere, or it needs a look to see whether another test already pins MaxCodedLineLength. Once the random code is gone, the <random> include is no longer needed. I also still need to confirm that the Counting helper really behaves as the comment says, because every expected string depends on it.